The offline EQ test calls both kinds of Send_CMD_SET_EQ_TYPE_BYPASS on the same output with the same value, so it would still pass if the two kinds were swapped or both wrote the same field. It should catch such mix-ups.

In imageStep_runsAlsoWhileNotConnected, I call Send_CMD_SET_EQ_TYPE_BYPASS with kind 1 and kind 0, both on channel 4 with value 1. I then check that getEQPeqgeq(4) and getEQAllbypass(4) both read 1. Since both fields end up at 1 on one channel, the test cannot tell which call set which field. A kind mapping that is reversed, or one that writes both fields at once, would go unnoticed. I'll keep kind 1 on channel 4 and move the kind 0 call to channel 5, commenting which kind is the EQ mode and which is the all-bypass.

The assertions then pin three things. Peqgeq on 4 is 1. Allbypass on 4 stays 0, which proves the EQ-mode call leaves bypass alone. Allbypass on 5 is 1, which proves kind 0 lands on its own channel. This relies on the all-bypass of channel 4 starting at 0 in the fixture, so I need to check the device's initial state. I prefer splitting the channels over varying the values, because with only 0 and 1 available, changing values gives less separation than putting the two calls on different channels. The other checks, including that no link requests go out, stay as they are.